When a PDF is opened for import, the program holds the file open itself, but qpdf then opens the same path again by name. The two handles can disagree. If the file is replaced or renamed between the two opens, qpdf parses one file while an appended update continues the bytes of another, and the output is corrupt. Opening by name also depends on how each platform encodes file names. qpdf should read exactly the file the program holds open, on every platform.

Today OpenImportFile checks that the source is not the output file. It then creates a SourceFile, held by unique_ptr, and opens it, reporting a system error if that fails. After that it calls QPDF::processFile with a name built by qpdfFileName. That helper gives UTF-8 on Windows and QFile::encodeName elsewhere. So qpdf opens the path a second time, independently. The comment says the early open is there so that qpdf's view and the bytes an appended update continues come from one file. The second open defeats that: the path can point at a different file by the time qpdf gets to it. The name-encoding helper is also a weak point of its own.

My plan is to give qpdf an input source that reads through our open SourceFile. A SourceInput type in its own header wraps the handle, and the call becomes processInputSource with the password bytes. qpdf keeps its input source alive as a shared_ptr, while Impl keeps sourceFile until the copy is written. Both need to own the file, so sourceFile moves from unique_ptr to shared_ptr, here and in Impl's member. Once that is done, qpdfFileName and the QFile include have no use and go away. Copying the file into memory would also remove the race, but it costs memory for large files, and reading through the one open handle keeps a single source of truth.

SourceInput has to honour qpdf's InputSource contract: seek with all three whence modes, tell, read, unreadCh, and findAndSkipNextEOL. It should also report read errors in a way d.run can turn into a problem report. Tests should open files with non-ASCII names, open encrypted files with a password, and check that an appended update of a real file gives output that qpdf can read again. It is also worth checking that the source file stays open until the copy is written.